Several of the Win32 UI sources no longer match the project's formatting rules. Running the formatter on them rewrites lines: the wizard layout header, the wizard view source and the installer's main program. So every formatting pass or review shows noise that has nothing to do with real edits. I want these files brought in line with the formatter's output: line wrapping, enum layout and include ordering. Nothing about behaviour, control layout values or the installer's logic should change. A clean formatter run keeps later diffs small and readable.

Today the layout header lists the TKind enumerators packed onto two hand-wrapped lines. Several kWizardLayout entries, such as imgInstalling, imgCompleting and lblCompleting, are split where the formatter would split them differently or not at all. In the wizard view source, IsContainer's return expression is wrapped early. The SetTimer call in ControlChanged, the cast in Proc's WM_NCCREATE branch and the ternary in the WM_NEXTDLGCTL case run past the column limit or break where the formatter would not. Both the header and the main program include platform/win32/WinHeader.h first, set apart from the other headers. The formatter's include sorting wants it in the project-header group, alphabetically among engine/, setup/ and ui/ paths, after the angle-bracket system headers.

The simplest route is to take the formatter's output as-is. I won't hand-tune wrapping or fence sections off from formatting. The enum becomes one enumerator per line because it no longer fits on a single line. Table entries that now fit within the limit collapse onto one line, and over-long statements get broken at the formatter's preferred points. Every value in the layout table stays the same: names, parents, kinds, rectangles, styles and anchors. Only whitespace and line breaks move.

The one change that is not purely cosmetic is include order. Moving WinHeader.h after <commctrl.h> means commctrl.h is now parsed before whatever WinHeader.h sets up. WinHeader.h probably defines macros such as lean-and-mean or version settings and pulls in windows.h. commctrl.h generally expects windows.h types to be present already. This needs a look in both files. If the build still works, it is probably only because some earlier include already brought windows.h in. If it breaks, the fix is to tell the formatter to keep WinHeader.h first, not to reorder by hand. Other files that include WinHeader.h first may get the same treatment and need the same check.

For verification, the Win32 build has to compile cleanly with the reordered includes. Running the formatter a second time over these files should produce no further changes. The wizard should lay out and behave exactly as before. That covers the pages, the image and text panels, the space timer and tab navigation through WM_NEXTDLGCTL. Comparing the kWizardLayout entries field by field against the current values is a cheap way to confirm no number moved.